Downloading a picture larger than the logo format allows (more than 2040 dots wide or tall) still starts talking to the printer. The Select logo goes out before the size problem appears, which can leave the printer on another logo slot. The download should be refused up front, with a message that says the picture is too large for the Logo format and gives the limit and the picture's size. Nothing should be sent to the printer. This applies to both the download page and the command line.

Today CDownloadPage::OnDownload calls SelectLogo before it fetches the document. Only after that does BuildDownloadStream run, and it can fail quietly on an oversized picture. A Select logo has already reached the printer by then, so the printer is left pointing at a different slot and the user gets no explanation. I want the size check to happen before any communication. So I fetch the document earlier and ask it for a human-readable error about the download size. If the error string is not empty, I show it and return. I don't want to rely on BuildDownloadStream's failure, because that happens too late and says nothing. Keeping the check on the document means the command-line download can probably share the same message, though that path still needs a look.

Edge cases: width and height are each limited independently. At 2040 x 8 the download should still proceed, while 2041 x 8 and 8 x 2048 are rejected. The tests should check that exactly one message appears and contains "too large for the Logo format (at most 2040 x 2040 dots". They should also check that the wire stays empty (not even the Select logo goes out), that no transfer array exists, and that the CLI exits with status 1 and prints no progress.